Table view cells have no way to carry custom background views. A cell can only paint its own plain background, and while it is pressed or selected it shows a fixed grey fill. Screens that want a styled row, such as a message list with its own backdrop or a coloured pressed state, cannot get one. Cells should accept a background view and a separate selected-background view. Both should sit behind the content and follow the cell's size. The selected one should show in place of the grey while the cell is highlighted or selected. A view that is replaced should be disposed of.

Right now TableViewCell tracks a highlight level, either animated through a QVariantAnimation or set directly in updateHighlight. In paintEvent, whenever that level is above zero, it fills the rect with kSelectedBackground at that opacity. There is no view-level hook, so anything that needs a pressed or resting backdrop built from views has nowhere to go. The cell already keeps an accessory view in a QPointer. I'll hold the two backgrounds the same way. Each gets reparented to the cell, framed to the width and to the height less the separator, and stacked under contentView_. One shared helper will handle replacing a slot: it hides the old view and calls deleteLater on it rather than deleting it immediately, because the old view could still be referenced during the current event.

The selected background's visibility should be driven by the same highlight level, not by its own state machine. Otherwise the press, select and deselect animations would drift apart. So I'll route every write of highlightLevel_ through a single setHighlightLevel function. It sets the view's alpha to the level and hides the view when the level is at or below zero, and both updateHighlight and the animation's valueChanged lambda will call it. paintEvent then skips the grey whenever a selected background view exists, since that view stands in for it. Setting the selected background also calls setHighlightLevel with the current level, so a view assigned to an already-selected cell shows at once.

Stacking order needs care. Because each new view is put under contentView_, setting the background after the selected background would put it above the selected one. To avoid that, setBackgroundView restacks the selected view under the content again. layoutSubviews has to re-frame both views to the content height, the same height the content view gets, so they track resizes.

The test should check three things. First, that the cell's direct children are ordered background, selected background, content. Second, that both backgrounds fill the cell after a resize. Third, that across the untouched, pressed, selected and deselected states the selected view's hidden flag and alpha follow the highlight while the plain background stays visible. It also needs to confirm that a replaced background is eventually destroyed, watched through a QPointer and waited on, and that the new one is framed to the cell. Animations are made instant for the duration of the test.